Each table record in the parsed document keeps three separate text spans: the text before its header, the key path between the brackets, and the text after the closing bracket. Documents with many tables pay for all of these spans on every table. I want a smaller per-table record. Output must not change: headers, comments, blank lines and the inner text of inline tables must still round-trip exactly.

Right now `Table` holds `leading`, `trailing` and `header_path` as three full `Text` spans. These spans sit side by side in the source. `leading` ends exactly where "[" or "[[" starts. `header_path` starts right after that bracket and ends where "]" or "]]" starts. `trailing` starts right after the closing bracket. That means four offsets are enough: `leading_begin`, `open`, `close` and `trailing_end`. Since `member` already records whether the brackets are single or double, the inner begin points come back as `open` or `close` plus 1 or 2. Those offsets can be stored instead, with small inline functions rebuilding the spans on demand. This is better than dropping the spans and rescanning the source for brackets in the writer, which would repeat parsing work and could be fooled by quoted keys that contain brackets.

Tables with no header of their own leave everything at kNone, and the functions return an empty `Text`. That keeps the writer's `present()` check falling back to building the key path. An inline table stores only `leading_begin` and `open`, for its inner text, so its path and trailing text come out empty. I still need to switch the parser's `file_header` and `parse_inline_table`, plus every writer use, over to the functions. I also need to confirm the parser really gives `header_path.begin` at `leading.end` plus the bracket width, and `trailing.begin` at `header_path.end` plus the bracket width. Tests should round-trip headers with blanks inside the brackets, trailing comments, `[[...]]` members, quoted keys containing "]", empty inline tables with inner blanks, and implicit parent tables.